When the output path given to the CF NetCDF writer is a symbolic link, finishing the file should update the file the link points to, leave the link itself in place, and not leave stray temporary files behind. Users who point output at a link into a data folder expect the link to keep working and the real file to hold the new results.

The writer already replaces its target only once every site is in, and it keeps the old file's mode. That points to a write-then-rename scheme: build a temporary file, then move it over the destination. When the destination is a symlink, renaming onto the link path probably swaps out the link for a plain file, and the temporary file probably sits beside the link rather than beside the real file. The fix is to resolve the link first and use the resolved path for the temporary file, the mode lookup and the final rename. I'd rather resolve the link than write through it in place, because writing in place gives up the all-or-nothing replacement. The link may be relative, so I resolve it against the link's own directory. Keeping the temporary file in the target's directory also keeps the rename on one filesystem.

The test makes a "data" folder holding real.nc with junk bytes and a relative link, link.nc, pointing to it. It writes one site through the link with LastYear set to 3, then finishes. It checks that link.nc is still a symlink and that "data" holds exactly one entry afterward. It also reads real.nc and checks that the first w_ff_mass_annual value matches the fixture.